The week plan opens as an application-modal dialog over a fixed copy of the timing set. While it is open the editor cannot be used. Double-clicking a mark or a finding closes the plan to jump to that timing, so every look at the week means reopening the plan and finding the place again. The week plan should instead stay open as a window beside the editor. It should follow every edit and show whether the set holds unsaved changes. It should keep the program, zoom, scrolling and selected finding the user chose, and it should send the user to a timing without closing.

Today WeekPlanWindow is a QDialog. Its constructor takes the TimingSet and file name and sets Qt::ApplicationModal. In the constructor it picks playedProgram(timings_) and shows that program. A double-click goes through requestTiming, which emits timingRequested, and the window closes right after that signal. Because the set is copied once, the plan can only reflect edits by being rebuilt, and being modal, it blocks the editor. I want a plain QWidget with the Qt::Window flag instead. It has no parent, but it is kept above the main window when one is given. It deletes itself on close, and I set WA_QuitOnClose to false so that closing it does not end the application.

The constructor then takes only Dialogs and the main window. The data comes through setSchedule(timings, fileName, unsaved), which the editor calls after every change. setSchedule must not reset the view. I keep chosenProgram_ as an optional, where empty means "the program the player runs". That way a set that changes which program the player runs is followed until the user picks one explicitly. A redraw() rebuilds the plan and findings. fillFindings receives the previously selected finding so the selection survives a refill, and pickedFinding() reads the current selection. The program list has to react to activated rather than currentIndexChanged, so that redraw setting the index programmatically does not count as a choice. An event filter on the combo makes an arrow key open the closed list instead of silently switching program. Escape handling moves into keyPressEvent, since QDialog no longer provides it. timingRequested becomes timingChosen and no longer closes the window. The picture's own timingChosen is forwarded directly.

The main window needs to create one instance, feed it setSchedule on each edit and on load, and connect timingChosen; that still needs a look. Tests should pin down a few things. The window is not modal. A double-click emits timingChosen and leaves the window open. setSchedule keeps the chosen program, zoom and selected finding. With no explicit choice, the window follows the played program. Arrow keys on the closed list change nothing.